The edit-control source (TCustomEdit, TMemoStrings, TCustomMemo) and its sibling control files for the combo box, mask edit and page control do not follow the project's formatting style. Several lines run past the column limit. Short function bodies and case labels are crammed onto one line with their statements. Long conditions, ternaries and call arguments are wrapped inconsistently. I want these files reformatted to the house style so they read consistently, re-running the formatter produces no diff, and later functional changes show up as clean diffs. Behavior must not change at all.

Right now the edit source packs a lot onto single lines. ApplyCharCase has each case label on the same line as its return. Change, TMemoStrings::Clear, TMemoStrings::SetText and TCustomMemo::SetText are one-line brace bodies. In the two NativeKeyDown switches, VK_HOME and VK_END each sit on one line with their action and break or return, as do the edit's VK_LEFT and VK_RIGHT, and so does default. Several statements go past the column limit. Examples are the substr calls in SelText and TMemoStrings::Get, the replace call in SetSelText, the autoSelect_ condition under CM_ENTER, and the ternary that computes end in LineLength. The formatter's output differs from what is checked in, and that is the whole problem.

The fix is purely mechanical. I put each case label on its own line with the statement indented beneath it. Short function bodies expand into a full brace block. Overlong expressions break at a natural operator or argument boundary. The && chain wraps after an operator, continuation arguments align under the opening parenthesis, and the LineLength ternary puts its ? and : branches on their own indented lines. One could argue for only fixing the over-length lines and leaving the compact one-liners, since they are readable. But that would leave the file disagreeing with the formatter, and the next person to run it would get a noisy diff mixed into a real change. Taking the formatter's full output once is cleaner.

The same treatment has to go to the other control sources that drifted the same way. In the combo box file, that covers the sorted insert loop in TComboBoxStrings::Add, the stable_sort lambda in SetSorted, the changed expression in SelectByUser and its NativeKeyDown switch. The mask edit file has the same issues in EditText, the resize guards, NextInputPosition's loop, the clearing loops and its VK_HOME case. The page control file needs it in PageCount, the bounds check in Pages, FindNextPage's signature and start computation, and SetTabVisible's ChangeActivePage call. Doing them together keeps the style uniform across the controls. Other files may need the same pass, and that still needs a look.

The edge I care about is not changing semantics while rewrapping. Every static_cast stays exactly where it is. Fall-through behavior must be preserved. In TComboBox::NativeKeyDown, VK_RETURN still falls into VK_ESCAPE, which calls SetDroppedDown(false). Each break and return keeps its position, so the edit's VK_DELETE path and the memo's default delegation to TCustomEdit::NativeKeyDown behave as before. Single-statement if and while bodies that now wrap onto a second line, such as the Literal loops and the EListError throw, still govern only that one statement because no braces are introduced or dropped. The do-while in FindNextPage is untouched apart from the start line.

No header, declaration or call site changes. The work touches only layout inside the implementation files. Build settings probably need no adjustment either.

For testing, the existing suites for edit, memo, combo box, mask edit and page control should pass unchanged. They should cover things like char-case conversion, SelText replacement, auto-select on CM_ENTER, caret moves via arrow keys, Home and End, memo line lengths, sorted combo insertion and tab navigation. Beyond that, the useful check is that a formatter run over these files is a no-op. A build with warnings enabled should also report nothing new, such as misleading-indentation complaints from the wrapped if bodies.